The division voucher build benchmark reports only raw time, line count and peak memory, so there is no reference point to judge whether it is slow. Its results should be shown against the project's insert-select floor figure, making regressions and headroom visible at a glance.

Right now BM_BuildDivisionVouchers runs y5::session::BuildDivisionVouchers on the shared session in its timing loop. It then sets a "lines" counter from a count of "work"."denpyou1", records peak memory, and the binary ends with the stock BENCHMARK_MAIN(). A millisecond number alone says little. What matters is how far the build sits above the cheapest possible way to fill that table, which BM_Floor_InsertSelect probably measures. I want this benchmark to use the shared helper in the figures fixture, y5::bench::Floor(state, "BM_Floor_InsertSelect"), instead of computing a ratio by hand, so every benchmark relates to the floor the same way.

The Floor call has to be its own statement after the timing loop, outside the static_cast for the lines counter, or the file will not compile. The floor value probably only exists once the floor benchmark has run in the same process. That is likely why the entry point changes to Y5_BENCHMARK_MAIN(), which I still need to check in figures.h. A check should confirm the build compiles, the floor-relative counter appears, and the lines count is unchanged.